Request handlers cannot tell which client a request came from, because the connection never passes the peer's address to them. They need that address, for example for logs or per-client decisions. IPv4 clients reached through a dual-stack socket should read as plain IPv4 addresses.

Today the connection's start-up sets the socket non-blocking and goes straight to waitRequest. When the header is read, a fresh HttpRequest is filled with method, target, path and so on, but nothing about the peer. The socket knows its remote endpoint, so I can read it once at start-up, keep it as a string member on the connection, and copy it into each request. That way keep-alive requests on the same connection reuse the value without another system call. HttpRequest probably needs a new remote field, which still needs a look wherever requests are built or copied.

The edge cases are these. remote_endpoint can fail if the peer has already gone, so on error I leave the string empty rather than aborting the connection. A v6 listener reports IPv4 clients as v4-mapped addresses, so I turn those into a v4 address before calling to_string, so that handlers see the ordinary form. A test should connect over IPv4 and check that a handler sees the plain dotted address.